On the ledger screen, an account's address line shows the contact phone number after the Urdu address. A number such as 0300-1234567 comes out with its parts swapped, because it sits in right-to-left text. The number should always read in its own left-to-right order, whether the account is picked from the list or an existing entry is opened for change.

The address label is filled in two places. In takeAccount it takes p.addressLine(), and in change() it builds p.address + " (" + p.contact + ")" by hand. In both, the contact number follows Urdu letters with nothing to mark its direction. The bidi algorithm then treats the digit groups and the hyphen as weak or neutral characters inside a right-to-left run, so 0300 and 1234567 trade places on screen. I can fix this by wrapping the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). A small helper, isolated(), does this, and both call sites use it. Isolates keep the number's own order without changing how the surrounding Urdu or the parentheses flow, which is better than an LRM or embedding. In takeAccount I build the text directly instead of going through addressLine(), so that only the contact is wrapped. addressLine() may have other callers that still need a look. An empty contact gives an empty isolate pair, which does no harm.

The invisible marks are now part of the label's text, so tests that compare label text would fail. The test helper text() should strip U+2066 and U+2069 from QLabel text, so tests compare what the user reads. A test should pin down that the address label reads as address plus the contact in parentheses after both picking an account and changing an entry. It should also check that the raw label text holds the isolate marks around the number.